The grid model's editability check resolves the column's field name to an index for every cell the view asks about, which costs real time when scrolling large grids. Editability should be answered without a name lookup per cell, giving exactly the same editable/read-only result as today.

Today DataSetModel::flags takes the field at m_columns[column], reads its name, and hands that to DataSet::canModify. canModify runs fieldIndex on the name again, then checks open state, the data set's read-only flag, the field kind, writable and readOnly. The view calls flags for every visible cell, so each paint repeats a name-to-index lookup per cell. Because canModify goes by name, a duplicated name resolves to the first field with that name, not necessarily the column's own field. I want to keep that behaviour, since editing also goes by name, rather than switching to m_columns directly.

So rebuildColumns should record, per model column, the index that fieldIndex finds for that column's name, in a new m_editFields list. The early return in the all-fields branch has to go so both branches fill it. DataSet gets canModifyField(int), with canModify(name) delegating to it. The new function checks bounds because -1 or a stale index must yield false. I still need to confirm that rebuildColumns runs whenever the field list is rebuilt. A test should show that duplicate names and missing fields give the same flags as before.